The workbook readers limit cell text differently. One reader stops at an arbitrary byte count and reports it as "too long" with no figure. Other readers may build huge strings before anything checks them. A cell should be refused, by name, only when its text goes past the spreadsheet limit of kMaxCellChars characters. Until then, no reader should hold an oversized text in memory.

Today the ODF content handler keeps its own byte limit, 1 << 20. It checks that limit after each append and throws from inside the handler. Its text:s repeat count is checked against the same byte figure. The SpreadsheetML handler appends into a plain string with no cap at all. So one reader measures bytes against a made-up number, and another can collect a text of gigabytes before anything notices. I want the measure to be the real limit, kMaxCellChars characters. I want the memory cost bounded while text is still being collected. And I want the refusal to go through Grid::Builder::put, so the cell is named in one place.

I'll write a small collector class in this shared header. Each reader gives it a byte ceiling derived from kMaxCellChars: four UTF-8 bytes per character for parsed XML, and fourteen for OOXML, where a character beyond the basic plane takes two "_xHHHH_" escapes. Past the ceiling the collector drops its contents and only sets a flag. It never throws, because the reader knows the cell's address and the collector does not. The comparisons subtract from max_ rather than add to text_.size(), so a huge repeat count cannot overflow. The exact character count is left to addText, which returns tooLongText() when the code points exceed the limit. clear() must reset the flag. Tests should cover a repeat count of UINT64_MAX, text exactly at the limit against one character over, and an error that names the cell.